Signing an image is slower than it needs to be. `sign` first unseals the keystore, which involves a deliberately slow key-encryption-key derivation, and only after that does it read and hash the whole image. For large images those two waits add up. The image should be read while the key is being derived. The command's observable behaviour must not change. A wrong passphrase is still reported first and nothing else, whatever the image is: missing, a directory, or a FIFO nobody writes to. It must never hang on such an image. Read errors keep their current messages.

Right now `measure_file` opens the path with O_RDONLY | O_CLOEXEC, advises sequential access, and streams it through `read_pieces` into the digest one `kFileChunk` (1 MiB) at a time. The signing command calls `measure_sha256_file` only after `open_for_signing` has unsealed the key. Every step is serial, so the expensive key derivation and the full read of the image never overlap. That serial order is the whole cause of the wasted time.

I want a small owner object in the measure module, `BackgroundMeasurement`. Its constructor starts a thread that measures the path, and its `result()` joins that thread and returns the outcome. To share code, I'll pull the loop that runs on an already-open descriptor out into a helper, `measure_open_file`, that takes an optional `std::atomic<bool>* stop`. The helper checks the flag before each piece and gives up with ECANCELED once it is set. `measure_file` becomes open-then-helper with no stop flag, so its behaviour stays the same. I'm not reaching for `std::async` or a future. I need the destructor to both cancel and join so the caller never blocks, and I need a fallback when no thread can be created. Owning a `std::thread` directly gives me both. If thread creation throws `std::system_error`, I'll catch it and let `result()` measure on the caller's thread.

The hard part is special files. If the image is a FIFO with no writer, a plain open blocks, and a character device might never reach EOF. Either one would keep a wrong passphrase from being reported, because the destructor would wait on the thread. So the background thread opens with O_NONBLOCK, calls `fstat`, and does nothing unless the target `S_ISREG`. Files that cannot be opened and non-regular files leave `result_` empty. `result()` then falls back to `measure_file` on the caller's thread, which reproduces today's behaviour and today's error text exactly. That includes blocking on a FIFO, which is what happens now too. A directory fails the regular-file check and gets "Is a directory" from the fallback. O_NONBLOCK does no harm on a regular file.

Thread safety: `result_` is written by the worker, and read or written by the caller only after `join`, so the join gives the ordering. `stop_` is used only as a flag, so relaxed ordering is enough. The destructor sets `stop_` only when the thread is still joinable, which means `result()` was never called. That abandoned case is exactly a refused passphrase.

On the caller side, `open_for_signing` takes a `std::optional<io::BackgroundMeasurement>&`. It emplaces the measurement only after everything except the unseal has been validated, so an earlier refusal does no reading at all. `measured_body` then calls `result()` instead of `measure_sha256_file`. Because `result()` is requested only after a successful unseal, a wrong passphrase is still the first error reported.

Tests should check that the background result matches `measure_file` for both Sha256 and Blake3 on a file spanning several chunks. A missing path and a directory should produce the same error text as `measure_file`. An abandoned measurement should be destroyed promptly, and so should one on a writerless FIFO. A CLI test should show that a wrong passphrase produces only the unseal error and no manifest, for a real image, a missing one, a directory and a FIFO. It should also show that with the right passphrase a directory still gives "Is a directory (os error 21)".